The file lists on the first page now have a right-click menu for choosing their order, but the pictures in docs/screenshots do not show it. Running `make screenshots` should also produce a picture of that menu, open over the photos' list of the same sample folder, with the window's title bar around it as a desktop draws it. If the menu fails to appear, the run should fail rather than quietly leave the picture out or keep an old one, so the documentation cannot drift from what users actually see.

Today the program walks the window through its pages and saves each view with `save`. That function uses `window.grab()` when the frame matches the window's geometry, and otherwise grabs the screen over the window's frame. Both capture only the window itself. A popup menu is a separate top-level widget, usually placed partly outside the main window, so neither path can capture it. I need a second helper, `saveArea`, that grabs the screen over an arbitrary rectangle. I will pass it the union of the window's frame geometry and the menu's frame geometry, which shows the title bar and the whole menu even where the menu overhangs the window.

Opening the menu is the awkward part. A real right click through QTest is an option, but sending a `QContextMenuEvent` of the Mouse kind straight to `File1`'s viewport, at its centre and with the matching global position, is more direct. I expect the list to answer it by way of its context-menu request. The menu probably runs its own nested event loop, so `sendEvent` does not return until the menu closes. That means the grab cannot follow the send. Instead I arm a single-shot `QTimer` just before sending. When it fires inside the menu's loop, it takes `QApplication::activePopupWidget()`, saves the picture, and closes the menu so the send returns. A flag records that the popup was really found, and the overall result requires it. If no menu opens, the timer finds no popup and does nothing, the flag stays false, and the run fails. This relies on the menu blocking. If it ever opened without blocking, the flag would still be false when checked, so the failure would show up rather than pass silently.

`File1` lives on the selection page, while the previous step ends on the naming page to take the verdicts picture. The click on `cmdBack` therefore moves up to before the menu step instead of sitting just before the About button. The About step still starts from the first page, so it is unaffected by the move.

The timer's 300 ms delay gives the menu time to be mapped and painted under the window manager. Its context is `window`, so it cannot outlive the window. It captures `saved` and the flag by reference, which is fine because `main` outlives the nested loop. The file's header comment should mention the new picture, and it needs includes for `QContextMenuEvent` and `QTimer`.

This program is its own check: its exit code must be nonzero when any picture, now including `order_menu.png`, cannot be written or when the menu never appears. Under Xvfb I should confirm that the menu really opens over the list and that the file it writes contains both the window and the whole menu.